The zone map benchmark only times loading the map set without pixels, paths and the hit test. It says nothing about the map surface: the full load with bitmaps decoded and compressed, sprites, preview and first frame, or how long a frame takes. Its nine background tiles are also blank, so compression would be measured on unrealistic pictures. I want the surface's whole load, each load step on its own, and frames with and without the background. Tiles should have about as many runs as a drawn map, and figures should be per operation and per zone, so slow spots can be found and compared.

The fixture now builds one 800 x 500, 8-bit TBitmap and saves that same bitmap nine times as the background tiles. The pixels are never set, so every tile is probably a single colour. That is harmless while only TMapSet parsing, paths and the hit test are timed. It would badly flatter any step that reads the pixels: compressed sprites of a flat tile probably come out at about one run per row, far from a drawn map. So the first step is to give the tiles real content. Each tile gets its own bitmap with a 256-entry colour table, and every row is filled with runs of 1 to 48 pixels in indices 10 to 245. A std::mt19937 seeded with 11 keeps the picture the same from run to run, so figures stay comparable.

Then come the surface benchmarks. A single "load the map surface" timing would hide which step costs what, so I'll time the whole TZoneSpriteSurface::LoadMapSet and also each step alone. Parsing is TMapSet::LoadFromFile. Decoding is TBitmap::LoadFromFile for each tile. Compressing runs TCompressedBitmapSpriteFactory over the decoded tiles. The grid is BuildGrid on the already loaded zone map. The preview is MakeMapPreview at 150 x 200. The compress benchmark reports a runs_per_tile counter, so anyone reading the output can see the tiles really are busy and not flat. A shared SetupSurface gives every surface the same palette, bounds, land and sea colour indices, grid steps of 20 x 26 with a top margin of 16, and the preview size. The parts then measure the same configuration as the whole.

The whole-load benchmark reuses one surface and calls LoadMapSet again and again. Each reload replaces the previous map. With the new OnClear hook, the surface's zone sprites should let go of the old zones before they are freed. The benchmark therefore also repeatedly exercises the surface releasing a loaded map, which is worth having. After the loop it checks that the surface holds all the generated zones and nine background sprites, and calls SkipWithError otherwise. That way a partial load cannot pass as a fast one. BuildGrid now also runs CheckGrid over every zone before filling slots. The grid benchmark includes that pass, which I expect to be small next to the slot filling.

Frames need a surface that has already loaded at a given size. Loading is expensive, so LoadedSurface keeps one surface per size in a static map keyed by width and height. The frame benchmark takes width, height and a background flag, and renders three cases. The first is 1024 x 768 with the background. The second is the same without the background, to separate the zone engine's cost. The third is the whole 2400 x 1500 map without the background, where every zone is drawn.

The number of zones in view is computed, not assumed. It counts zones whose bounds overlap the view rectangle from 0,0 to width−1, height−1, which I expect to be roughly 70 at 1024 x 768. A per_zone counter with kIsIterationInvariantRate and kInvert turns that count into time per visible zone. Because the surface is cached and shared, the benchmark must restore ShowBackground to true afterwards, so a later case does not inherit the previous flag. It also sets both offsets to 0 before timing.

What the benchmark pins down is mostly its own sanity. The load must produce every zone and all nine tile sprites. runs_per_tile must show tiles of many runs. zones_in_view must match the intent of each frame case. The header comment should be rewritten to describe the busier tiles and the new surface section, so the file still explains itself.